The tests that type a date into a date picker give it focus directly, which is not how a user gets there. A user clicks into the field first. The tests should reach the field that way so typing over the whole shown date is checked as a user would do it.

Right now answerDone calls setFocus on DTPicker1, presses Ctrl+A and types the new date. The deadline editing test in the other file does the same. Programmatic focus skips the mouse path. A click into a date edit puts the cursor into a particular section, and that might change what Ctrl+A and the typed text do. So the tests probably do not prove that a user who clicks and then types replaces the whole date. I'll find the QLineEdit inside the picker and click it at x=3, halfway down, near the start of the first section. I keep Ctrl+A and the typing as they are. I'd rather simulate the click than keep setFocus and only trust it, because the click is what users actually do. findChild could return null, but it probably always finds one in a date edit.

In the deadline test I'll also change the typed date from 1/4/2027 to 3/15/2027. A day of 15 cannot be a month, so the date cannot be read day-first. It also has a two-digit day, so a section that only half took the typing would more likely show up. The expected table cell and the stored deadline, QDate(2027, 3, 15), change with it. I'll update the comments to mention the click.